Replies that URLConnection hands on escape the shared reply budget. When sendAsynchronousRequest delivers to an operation queue, the reply stops counting once the session's completion handler returns, even though the queue still holds it until the caller's handler runs. Data that URLConnection passes to its delegate is posted to the run loop one piece per call, so while the run loop is busy the number of queued posts, and what they cost beyond their bytes, has no bound. Replies should stay counted until the caller has them, and queued pieces should stay bounded.

Today a ReplyShare only grows through growToOrRelease, which may refuse, and the loader's mayHold works out the first-bytes allowance itself (RoomForFirstBytes while the reply is at most FirstBytesOfAReply long). A completion handler's reply counts until that handler has run. But URLConnection's asynchronous wrapper copies response, data and error into a block on an NSOperation-style queue, so the bytes live on uncounted for as long as that queue is busy. didReceiveData posts a fresh closure for every piece.

The handler's signature is public and fixed, so I can't pass the share through it. Instead I'll keep the share of the reply being handled in a thread-local, set by a small RAII scope that restores the previous value on exit, so nested scopes work. The loader probably needs to open that scope around the completion handler; I still need to check where. The wrapper then captures the share and resets it after the caller's completion runs. Outside a handler the share is nil, and capturing nil does no harm. With no queue the completion runs inline, still inside the scope.

For data, URLConnection will gather pieces into one that keeps joining until its post runs. post() clears the gathering piece, so later bytes start a new one. Joining copies bytes the session already admitted, so that copy must count in their place and never be refused; that is a plain growTo that ignores the limit. I'll move the first-bytes rule into growForReply so that mayHold and the piece code share it. I'll also update the header comment. Tests should pin down that held() stays up until the queued operation runs and then drops, that growTo goes past the limit without refusing, that growForReply gets the extra room exactly up to FirstBytesOfAReply, and that pieces join only while their post is still pending.